When a command run through run_command is ended by the user's Ctrl-C, the caller sees only a generic "killed by signal" failure and cannot tell that the user meant to stop. A SIGTERM or SIGHUP sent to us while the command runs either kills us and leaves the command running on its own, or goes unnoticed. The caller should learn which signal to end by, and the command should never outlive us.

Today run_command waits the way system() does: SIGINT and SIGQUIT are ignored in our process and reach the child with their usual effect, so a child killed by SIGINT only yields a "was killed by signal" why. SIGTERM and SIGHUP are untouched, so with their default action we die mid-wait and the child keeps going. I want CommandResult to carry a signal the caller should end by, with ok() false when it is set. While the command runs, SIGTERM and SIGHUP get a handler that records the signal and kills the child with it, also covering a signal that arrives before the pid is known. If the caller ignores one of them, it stays ignored. Afterwards the old handlers come back.

The test has to restore SIGINT, SIGTERM and SIGHUP around itself and set them to SIG_DFL, so that the test process dies if the pass-on is missing. A shell killing itself with SIGINT must report SIGINT. A shell sending TERM to $PPID and then sleeping 20 must come back with SIGTERM, not ok, and in under 10 seconds, which proves the child was ended. HUP is checked only for coming back with SIGHUP. Then SIGTERM's handler must read SIG_DFL again.